The Windows end-to-end tests each define their own copies of the same test texts. These are the blocks input with one nav block in Windows line ends, the page with an old nav region, and the page as it looks after a merge. Several test files repeat them at file scope, and some tests spell them out again locally or inline. If the expected merge output changes, every copy has to be found and edited by hand, and a copy that is missed gives a confusing failure. The tests should share one definition of each text, with what it means written once next to it.

This file defines kBlocks at file scope, the input with a single nav block and \r\n line ends. The test bodies repeat the other two texts. FilesHeldOpenByAnotherProgram declares a local merged string. NamesOutsideTheCodePage writes the merged text inline in its EXPECT_EQ. ReadOnlyTargetIsReportedAndKept, WildcardsInTargetsAreExpanded and DoubleStarMatchesEveryFolderBelow each declare a local page, and the last two also declare a local merged. The other Windows test files define kBlocks, kPage and kMerged at file scope with the same literals. Five or more copies of one string is the whole problem.

The cause is only that there was no shared place for them. All these files already include the common Windows support header, use namespace windows_e2e, and take Text and Result from there. That header is the natural home. I'll declare kBlocks, kPage and kMerged there as inline const Text, next to Result. Each gets a one-line comment: the input most tests run with, the page before a run, and the same page after a run. The `inline` matters. A header-level const would get a separate copy in each translation unit, which is harmless but wasteful. Inline variables give one definition across the test binary and avoid any ODR complaints if the header is pulled into several objects.

The code suggests another option: keep a file-scope kPage and kMerged in this file next to kBlocks, the way the other files do. That removes the in-test duplication but keeps the cross-file copies, which is what actually drifts. A second option is a small helper that builds the merged text from the blocks. That hides the expected output behind logic, and a test should state its expected bytes literally. So it stays three plain constants.

Edge cases are mostly about not changing what is tested. The local strings have to equal the shared ones byte for byte. I checked: the local page is "<!--include_block nav-->old<!--end_block nav-->" and the local merged is "<!--include_block nav-->\r\nNAV\r\n<!--end_block nav-->". Both match the header definitions. The merged text has no trailing \r\n even though kBlocks ends with one, and that has to stay. There is also a name-collision risk. Once the header defines kBlocks in windows_e2e, a file-scope kBlocks in the anonymous namespace would hide it for unqualified uses despite `using namespace`, quietly keeping a separate copy. So every file's own definitions must go, this one included. Locals named page and merged would not clash with the shared names, but leaving them would defeat the point.

Other files change alongside this. The other test files drop their file-scope trio. One keeps its kPages count, which is unrelated. The scanner test and the hold-file helper are also being moved onto a shared new-file holder, which is separate duplication being cleaned in the same pass. Those files need to compile against the new header without their local constants. Whether any other Windows test still defines these names needs a look, since the build will not catch it.

No new behaviour needs testing. The check is that every existing Windows test builds and passes unchanged. The assertions still compare output files against kMerged or kPage, and ro.html and untouched files like p3.txt and other/o.html still equal kPage. Any change in outcome would mean a literal was copied wrong.